Tooltips (hints) in the main window currently appear on the selection highlight colour, with highlighted-text colouring. That looks like selected text instead of a hint. Hints should instead sit on the light edge colour of a raised button, matching the buttons they describe.

In the TForm1 constructor, the code copies QToolTip::palette(). It sets ToolTipBase to the window palette's Highlight and ToolTipText to HighlightedText, then installs the result with QToolTip::setPalette. Highlight is the selection colour, so every hint reads like a selected item. The stated rationale was that the speed buttons' hints always used it. In fact the buttons' own "highlight" is the light bevel of a raised button, and Qt calls that role QPalette::Light.

The fix is to set ToolTipBase from palette().color(QPalette::Light) and to stop overriding ToolTipText. The text then keeps the tooltip palette's default, which should read properly on a light background; HighlightedText was chosen for a dark selection colour and could wash out. I still copy the existing tooltip palette rather than build a new one, so the other roles stay untouched. The main-window test should pin down that the tooltip base colour equals the window's Light colour after construction. It also needs to include QToolTip.